The CLI's run header defines its own frame-watch callback type, separate from the simulator library's. A callback written against one cannot be passed straight to the other. The CLI should use the simulator's callback type so a single watcher works with both without adapting.

Right now this header declares `FrameWatch` as a `std::function<void(int map, float time)>` in `qvcli`, and `runSimulation` takes it with a default of `{}`. The simulator presumably now offers an equivalent `qvsim::FrameWatch` in `qvsim/session.h`. Two separately declared callback types drift apart over time and make the CLI wrap or convert when it forwards the watcher into the session. I'll bring the simulator's type in with `using qvsim::FrameWatch;` rather than keep a matching alias. That keeps `qvcli::FrameWatch` as a valid name for callers, and there is only one definition to keep in sync.

This header no longer needs `<functional>` itself, so I'll include `qvsim/session.h` instead and sort the includes while I'm there. I still need to confirm that the qvsim type has the same (map, time) signature and can be default-constructed for the `{}` default. I also need to check that callers passing lambdas still compile. A test should check that a watcher passed to `runSimulation` still gets called with the map and server time.